We can read PCX images and multi-page DCX files, but we cannot write either format, so pages cannot be saved or exported as PCX or DCX. We need to write any page as a single PCX image, in bilevel, grayscale, palette and colour layouts, with its resolution kept. We also need to build a DCX file from several pages. What we write must read back through our own reader with the same pixels, palette and DPI. Pages the format cannot hold should be refused cleanly rather than written broken.

Today the PCX side only reads. `ReadPcxStream` decodes a page, `IsPcxStream` sniffs the format, and `DcxPageOffsets` pulls the page offsets out of a DCX table. There is no way to write a page, so I'm adding a writer next to the reader. The existing reader tests already build PCX bytes by hand through `MakePcx`, and they give me a way to check the output. I'll tidy one crowded line of DCX magic bytes in that test file while I'm there.

For the PCX writer I'm keeping to what readers expect most widely. That means a version 5 header, run-length coding, and an even `bytesPerLine`. Each plane's line is coded on its own, so a run never crosses into the next plane or row. ie1g goes out as 1 bit in 1 plane, with the header palette set to black then white. ie8g and ie8p go out as 8 bits in 1 plane, with the 256-entry tail palette after the data. For ie8g that palette is a gray ramp, and ie8p palettes shorter than 256 are padded with black. Anything else, such as ie16g or formats with alpha, goes out as 24-bit colour in three planes. I do that through a converted copy in memory rather than teaching the encoder every layout. A 1-bit or 8-bit mode for 16-bit gray would lose data anyway, and three planes cover every remaining case.

The encoding has two edge cases that matter. Runs stop at 63, because the count lives in the low six bits of the marker byte. A single byte of 0xC0 or above has to be written as a run of one, or the reader would take it as a marker. For bilevel pages the pad bits at the end of the last byte are set to white, and so is the extra pad byte when the line length is odd. Widths or heights over 65535 can't fit the 16-bit header fields, so the writer refuses them. It also refuses an empty bitmap. DPI values are clamped into 1..65535.

For DCX I want a small writer object instead of a function that takes a whole vector of pages. That way a caller can stream pages one at a time without holding them all. It writes the magic number and a 1024-slot table of placeholders first. It appends each page through the PCX writer and records the offset, then fills the table in `Finish`. The table is zero-terminated, so it holds at most 1023 pages. `AddPage` returns false without writing anything when the table is full or the page is refused.

The round-trip test should cover each layout: an odd-width bilevel page, gray, palette, colour, and 16-bit gray, which comes back as colour. I'll fill up to the first 70 bytes of every row with 0xC5 plus the row number, which forces runs of high bytes, longer than 63 where a plane's line holds more than 63 of them. The rest of each row is varied bytes. It should check that both DPI values survive and that palette entry 200 comes back. It should also check that the used bytes of each row match. For bilevel the test ORs the pad bits on both sides, since the file makes them white. Gray comes back as ie8p with a ramp, so the test converts it back to ie8g before comparing.

The DCX test adds a bilevel page and a colour page and then calls `Finish`. It checks that `DcxPageOffsets` finds two entries and that the first is 4 + 4·1024. Each page should read back with its own width. Finally, adding an empty bitmap has to return false.